Yukon behaves differently from the other solitaire games in three ways. A double-click anywhere except a column does nothing, when the second click should act as an ordinary click. A card double-clicked to a foundation lands on the first empty foundation even when another empty foundation is pictured with that card's suit. When the only moves left are cards that can go up to a foundation, the hint finds nothing. Dropping a dragged pile should also pick its target under the same rule the other games use. The goal is consistent and predictable play.

Today Yukon::Drop calls Columns::BestOverlap to find the column the dragged cards cover most. It then rejects the drop if the overlap is 25 or less, so the threshold lives in each game. Mount Sunflower, Chinese Solitaire, Rouge et Noir and Scorpion copy the same pattern. I am replacing BestOverlap with Columns::DropOnto, which hands the bounds, the range, and the source cell to the shared DropTarget helper. DropTarget then applies the "more than a quarter" rule in one place. The callers drop their overlap variable and the comparison, and keep their CanPlace or Accepts check. I still need to check that DropTarget leaves out the source cell and breaks ties the way BestOverlap did, which was lower index first.

OnDblClick currently returns early for anything that is not a column, so the stock and waste ignore the second click of a double-click. I'll forward those cases to CardGame::OnDblClick, which probably treats the second click as a click, as the other games now do. For columns, I add a first pass that prefers a foundation where ShowsSuitOf matches the card and CanPlace agrees. If no foundation passes, the existing first-that-fits loop runs. Having CanPlace in both passes keeps an illegal placement impossible even when a picture matches.

FindMoves only suggests column-to-column moves. I'm adding a FindAnyMove override, declared in the header, that scans each non-empty column's top card against each foundation. It adds the first legal one through AddPossibleMove, using the top card's index, and only falls back to CardGame::FindAnyMove when none exists. Tests should pin down several things. A drop at exactly 25 percent cover is rejected and a drop just above it is accepted. A double-click on a non-column behaves like a click. An ace goes to the foundation pictured with its suit rather than the first empty one. The hint names a foundation move when no column moves are left.